Locking the vault today can wait on saves that are queued behind slow work on the linked vault file. A stuck read there keeps the vault open for a while before the lock gives up and proceeds. A lock should happen right away and never wait for the linked file. Saves accepted before the lock must still reach the local copy, marked pending.

The header declares a `lockWaitLimit` of ten seconds. Its comment says a lock waits that long for queued saves before locking anyway. The lock callback goes through `bridge::lockVault()`, and the tests expect no lock while a pull is stuck reading the linked file until the wait limit runs out. I want the lock to go through `VaultPersistence::instance()->lockVault()` instead. That way persistence itself writes accepted saves to the local cache as pending without touching the linked file. With that, the wait limit and its constant have no purpose and go away. How `lockVault` handles this still needs a careful look.

While I'm here, I'll tidy up the single-flight flags. Each busy action sets `m_syncing` and then adds a `qScopeGuard` lambda that checks a `QPointer` before clearing the flag. A small RAII `BusyFlag` that holds its own `QPointer` does the same thing once. It clears the flag however the coroutine ends, and only while the screen still exists. This lets me drop the `QScopeGuard` include. The repeated "Merge failed" toast also becomes a single `toastMergeFailed` helper.

The tests should pin down that a lock during a hung pull takes effect promptly. The vault state should report locked, and a save accepted beforehand should appear in the cache file.